When a game ends with a qualifying score, timers keep ticking while the high-score entry window is open. A second hand-off can then open another entry window for the same game over. The window should open once per game over, so the score is stored once.

Right now MasterForm::highScoreHandOff checks scoreQualifies() and then calls showHighScoreEntry(). That call blocks while the player types, but timers still fire during it. So a tick that reaches the hand-off again finds the score still qualifying and opens a second entry. To stop that, I'll set a member flag while the entry call is in flight and return early from the hand-off when it is set. I'll clear it once the call returns, so a later game over can open the entry again. I'd rather not stop the timers around the call, because I'd have to know every timer that could reach this path.

To test it, the fake Windows in the test helper needs a way to run code while the entry is open. I'll add a std::function hook, which needs the <functional> include. The fake calls it after painting the window and before it decides whether to return Closed or click OK. A test then triggers a nested highScoreHandOff from inside that hook. It checks that entryShown is 1, and that three scores are stored for a two-player module with the new 00500 score.